The report test that checks the first page reads cleanly and names who made it only covers a short, quiet recording. Its sample cold-room data may carry no limits, so the report may have no excursions to list, and it probably never runs onto a second text page. We want this test to cover a recording long enough, and with limits tight enough, that the excursion list no longer fits on page 1 next to the summary. Every text page should then still be checked for clean reading, and the page count should be pinned.

Today FillColdRoom writes exactly 288 readings, two days at 600-second steps, and sets no thresholds. The temperature runs between 2 and 8 °C and the humidity between 45 and 85 % in a day-night swing. FirstPageReadsCleanlyAndSaysWhoMadeIt takes whatever page count WriteReport returns and checks every page but the last, the chart, with PdfWords. If the report comes out short, that loop checks very little. Nothing proves that layout across a page break, such as sections kept whole and headings kept off a page's foot, yields readable text.

I'll give FillColdRoom a days parameter that defaults to 2, so the other callers keep their current data, and loop 144 * days times. I'll also set store.thresholds to Thresholds{8.0f, 2.0f, 80.0f, 30.0f}. The temperature then stays at its edges, while the humidity peaks, which reach 85 %, probably cross an 80 limit once a day and give one excursion per day. Setting thresholds in the shared helper also affects the other tests that use it. They still need a look to confirm they don't depend on a limit-free store. Making a separate fixture instead would copy the fill logic.

The first-page test then uses five days, which should give more excursions than page 1 holds beside the summary. I'll assert pages == 3 before slicing, so a layout change that crams or spills shows up as a plain count failure, not as an odd size mismatch further on. In the report writer I'll tidy the per-rule line building and the section-height choice without changing behaviour, since this test now exercises that code.